After a replace-all, getting a story's paragraphs as the reader would now see them means running the text model over every character of the story again. In a long story where a replacement touches only a few paragraphs, that is mostly wasted work, and it gets repeated for every story edited. Paragraphs that no replacement touched should come straight from what the reader already read from the original story. Only the touched paragraphs, and any whose reading depends on field state carried over from earlier text, should be read again. The output must stay exactly the same as a full reread.

Today `DocStory::paragraphs()` builds a fresh `worddoc::BodyText`, feeds it every `StoryChar` in `chars_`, calls `paragraph_end` at each end mark (with `row_end` passed as a flag), and collects what the model emits. `read_match_texts` already runs the same model once to build `match_`. It records `match_.ends` per paragraph plus one final end after the last mark. So the per-paragraph structure exists, but nothing records which paragraphs `replace_all` actually changed, or whether a paragraph can be read on its own.

A paragraph's output depends on more than its own characters. An open field or a waiting high surrogate carries across the boundary. So I add `at_rest()` to the model: no field open and no high surrogate pending. During `read_match_texts` I record it at the start (true) and after each end mark, including the final one, in `at_rest_`. `replace_all` switches to an indexed loop and sets `touched_[p]` whenever `find_all` finds anything in paragraph p. A paragraph is taken as it was when `original` is given, it is untouched, and the model is at rest both before and after it. I use `resize` for `touched_` rather than `assign`, so marks from an earlier `replace_all` survive a later rebuild of `match_`. That relies on the end marks never being replaced, so the paragraph count stays fixed.

When a paragraph is taken as it was, I still have to know whether it produced an entry in the reader's list. A mark that is not `row_end` gives one. A `row_end` mark drops what it closes, so it gives none. The segment after the last mark is the awkward case. Whether it gave a paragraph depends on its text and on what `finish` does, so I treat it as giving one exactly when `out` is still shorter than `original`. If copying would ever run past the end of `original`, the inputs do not line up. Rather than guess, I fall back to `paragraphs(nullptr)`, the full reread. Paragraphs that are not reusable still go through the same model, which emits into `out` in order. Because the model is at rest at every reused boundary, skipping characters does not change its state. I also require `at_rest_` to have exactly one more entry than `touched_`, so stale or missing data means a full reread.

The parameter defaults to `nullptr`, so existing callers keep today's behaviour. The caller that has the reader's original paragraphs for the story still needs updating to pass them. I will check that it passes the list matching the same story and masking, meaning page-number results masked as `read_stories` does.

Tests should pin down that `paragraphs(&original)` equals `paragraphs()` in these cases:
- no replacement at all;
- one replaced paragraph among many;
- a field spanning several paragraphs with a replacement outside it;
- a surrogate pair broken across a mark;
- table rows ending in `row_end`;
- a story whose last segment is empty versus non-empty;
- two successive `replace_all` calls;
- an `original` that is too short, which must take the fallback.